Several platform files each define their own small descriptor-closing struct and turn errno into text in different ways: `os_error_text`, a local `errno_text`, or raw `strerror`. The duplication makes the code harder to maintain. It also means error messages never say which system call failed. The regular-file reader should use the shared owned-descriptor type and the shared OS error helper, so that its failures name the failing call and match the rest of the platform code.

Right now `read_regular_file` opens the path with O_NONBLOCK, so a FIFO does not block waiting for a writer. It keeps the descriptor in a private `Fd` struct from an anonymous namespace, whose destructor closes it. It reports open, fstat and read failures through `os_error_text(errno)`, which gives only the errno string and not the call that failed. The same hand-rolled struct exists in the autostart code. The updater's `PackageFile` and `LogFile` manage raw ints by hand. So the fix is to remove the local struct and hold the descriptor in `UniqueFd` from platform/unique_fd.hpp. The shared type replaces the private struct rather than sitting beside it, so there is one RAII type across the tree.

Each failure path then builds `OsError::from_errno("open"/"fstat"/"read")`. I use `.text()` here, as the updater does, rather than `.message()`, which the autostart and log code use. I haven't looked at exactly how the two differ, so I should check that before relying on it. That choice probably decides whether the call name appears in this function's error. The EINTR retry stays as it is, and so do the S_ISREG check and the max_bytes+1 buffer logic. A test should cover a missing path, a FIFO (the "not a regular file" message, with no hang), a file over the limit, and that the descriptor is closed on every early return.